Room editing and grid generation read and write per-room message and response data by building raw storage keys by hand. Counts are written as strings made with std::to_string, and messages are fetched through GetMessage with a composed key. This is repeated across many call sites, so every caller has to know the key scheme and the string encoding of counts, and it is easy to get one of them wrong. I want callers to ask the planet script directly for a group's Nth message or response and to set its counts as integers. Behaviour and stored data must stay exactly the same.

Today the room model reaches into storage in two layers. Reads go through script_.GetMessage(MessageKey(group, i)) or GetMessage(ResponseKey(name_, n)). Count updates go through PutMessage(MessageCountKey(...), std::to_string(...)) and PutMessage(ResponseCountKey(...), std::to_string(...)). The count reads already use typed helpers, MessageCount and ResponseCount, so the write side and the indexed reads are the odd ones out. The grid-finishing code in another file follows the same pattern, writing literal "1" strings through MessageCountKey and std::to_string(k) through ResponseCountKey.

The fix is to use typed accessors on PlanetScript: Message(group, i), Response(name, n), SetMessageCount(group, n) and SetResponseCount(name, n). Then the count encoding lives in one place, next to MessageCount and ResponseCount. I am keeping PutMessage with MessageKey and ResponseKey for the message bodies. A fully symmetric setter for bodies would be nice, but it would widen the change, and the bodies are stored as plain strings with no conversion involved. Once every count write goes through the setters, the using-declarations for MessageCountKey and ResponseCountKey can go in both files. The accessors must produce exactly the same keys and string forms as before; I still need to check their implementations in the script class.

While touching FindDescription, I also want to fix the two parallel vectors in Found, targets and texts. They are pushed together and indexed together in LoadRoom, and nothing stops them from drifting apart. A small nested Effect struct holding text and target, kept in a single effects vector, removes that risk. LoadRoom's loop then reads effect.text and effect.target, and the prompt wording, buttons and restart logic stay as they are.

The local EndsWith helper duplicates std::string::ends_with. That call needs C++20, so I should confirm the project's language level before relying on it. Its semantics match the helper, including the case where the string is shorter than the suffix, which returns false. The three call sites are the Search and Tri destination checks and the "*M" default-response check.

On edge cases, Movable still wraps the shifted values in RemoveResponse and InsertResponse. That depends on Response returning the same store::kNoMessage sentinel that GetMessage returned for absent keys, otherwise gaps would turn into "ERR" text. I need to check that the new accessor passes the sentinel through unchanged. Store, SetDescription, AppendResponse, SetEffect and LockAction all write counts before or beside their bodies, and they should keep producing the same decimal strings. SetEffect writes the result of std::max(count, m), which stays an int, so it moves over without change.

A test should build a script through FinishGrid and compare the raw stored keys against expected literals, for example a room's message count of "1" and its response count equal to the number of chosen slots. It should also insert and remove a response in the middle of a room, then check that the counts move by one, that the shifted values are intact, and that an absent value stays absent. Finally it should load a name that has only effect messages, check that the prompt text and target pairing follow message order, and check that answering Yes moves to the first accepted target.